skyload accepts only PBM files, and skydump writes only P4, but many of our users edit the star map in programs that save BMP, such as Windows Paint, Pillow or ImageMagick. They have to convert by hand before skyload takes their edits back. We want skydump to write a BMP when asked for a file ending in ".bmp", and skyload to read a BMP as readily as a PBM, deciding by content rather than name. A bad BMP should be refused without touching the XY file. The end-to-end import tests should prove all of this from outside.

The import tests always write the bitmap as "map.pbm", and the export helper always asks skydump for "export.pbm". Every header case is judged against a status type named for PBM alone. Once skyload reads BMP and skydump writes it, none of these tests reach the new paths. The helpers need a file name they can be given.

I give `runImport` and `exported` a `name` parameter that defaults to the current PBM names, so every existing call stays as it is. The two parameters mean different things. For skydump the name chooses the format, and ".bmp" asks for a BMP. For skyload the name is only realism, because the content decides the format. I want a comment on `runImport` to say so, so that nobody reads the ".bmp" as the thing that switches skyload's reader. The status enum the header cases compare against becomes `BitmapStatus`, since PBM and BMP cases now share it. `HeaderCases` needs only that rename.

The core new test walks every BMP case from the shared fixtures. A refused case must behave like a refused PBM: exit status 1, the detected-planets line followed by the exact message on screen, nothing on stderr, and an XY file identical byte for byte. An accepted case cannot go through `expectAsModelled` directly. Some accepted BMPs carry a warning that prints before the placement report, and each case describes its stars rather than a `Bitmap`. So I build the expected outcome with `modelPlacement(c.stars, records)`. I then check the output as the detected line plus the case's message followed by the model's printed text. I also check that the XY file equals `xyWith(model.records)`.

Two behaviours need their own tests. The first is the full cycle through BMP. skydump writes the map, and it must match the test's own `bmpFile` of the drawn planets. A random edit is made, skyload reads it back, and `expectAsModelled` holds. Re-exporting the placed records must give exactly the BMP of where they now stand. I run this over a couple of random planet lists with a fixed seed. The second is the layout Paint saves in: 24 bits per pixel with no palette, rows stored bottom up. skydump never writes that, so the test builds it with a `BmpForm` whose palette is cleared.

In that Paint test I move one star, the middle one of `modelStars`, five rows up. I convert its row from the bottom into a row from the top first. Before setting the new pixel I assert that it is blank, because the move would otherwise merge two stars and break the count. I also assume the chosen star sits at least five rows below the top, which the fixed seed should give. Besides matching the model, I pin the exact report "30 of 30 star positions updated".

Outside this file, the BMP fixtures header has to provide `bmpCases`, `bmpFile` and `BmpForm`. The placement unit tests change with the scan's interface, which is now fed whole rows from the bottom up instead of raw byte pieces. The editor tests gain BMP from ImageMagick, Pillow and netpbm. The export tests pin skydump's exact BMP bytes. In this file, the tests have to pin that format detection follows content, that refusals leave the XY file untouched, and that both palette and 24-bit bottom-up BMPs place planets where the model says.